When a search needs only file names, the walker still hands over every file one at a time, even in a folder with thousands of plain files, and each hand-over has its own overhead. The walker should be able to give a caller a run of consecutive files of the current folder in one call. Files that must come alone, such as those whose metadata cannot be read because the folder cannot be searched, should still do so. The walk seen through runs has to be exactly the walk seen one item at a time, with or without listing threads, so that batching never changes results.

Today FsWalker gives out entries only through next(), one WalkItem per call. For a wide folder that costs a full item setup per file, even when the caller never reads the metadata. The walker is gaining a call that fills a caller's array of ListedFile entries with up to `max` consecutive files of the top frame. It returns the last of them as the item, so its path up to `name_offset` names their folder. Where the next thing is not such a file, it returns nullptr and the caller falls back to next(). My job in the tests is to pin this down against the walk one item at a time, which the existing walk_all helper already gives.

The core test is equivalence. I write a helper, walk_taking_files, that loops: it tries runs first, and on nullptr it takes one item through next(). Each file in a run becomes a Seen from the run's folder prefix plus the file's name, at the depth of the returned item and typed 'F'. The result has to equal walk_all's list exactly, order included. I run this with no listing threads and with 4. The two are worth separating because runs come from different places: the read-ahead buffer when threads list ahead, and the walk's own directory records when they do not. For each, I take runs of at most 1, 3 and 64. A size of 1 checks the degenerate case. A size of 3 makes runs end at many points inside the folder. A size of 64 takes long runs through a 5000-file folder.

The tree has to break runs in every way the walker can meet. A subfolder breaks a run, and so does a symlink back to its parent. A FIFO is not a folder, not a link and not untyped, so it should join a run as a file. The branching tree adds depth and many small folders. Inside each run I check that the count is between 1 and `max`, that each name's strlen equals its recorded length (the names must be NUL-terminated), and that the returned item's name is the last file's. I also expect read_info to return false for that item, which pins that a run is not followed by a metadata read. This needs <cstring>.

The other case is a folder that can be listed but not searched. Its entries' metadata cannot be read, and next() is what reports that. So I chmod a folder to 0444 and walk it from the folder itself. The run call must return nullptr every time, and each of the five files must come through next() with known_info_error set to EACCES. A privileged user can search anything, so if access() on a file inside succeeds I skip the test. I restore 0755 at the end so the temporary tree can be removed.

These tests cover only the walker. The search worker's name-only lines get their own comparison against rows. That comparison has to hold across filters, listing modes and batch timing, but it is separate.